The rule that turns a drag source's suggested file name into a single path component is hidden inside the direct-save implementation, so tests cannot check it. It should be callable from outside. That way the guarantee that a source never writes outside the given folder can be tested on its own.

Today safeName sits in the anonymous namespace of the direct-save source file. It reads the suggested bytes as UTF-8 and trims the result. It keeps only QFileInfo::fileName. If the result is empty, ".", or "..", it falls back to "Untitled". Nothing outside that file can reach it. The only way to exercise it is through a real drop with an X source answering on the XdndDirectSave0 property, which is awkward in tests. I want to move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to isOffered and the request function. That is simpler than trying to fake a whole drag.

The header uses QByteArray by const reference in the signature, so I include QByteArray explicitly rather than rely on QStringList pulling it in. A test should pin down a few cases. A name with slashes like "../../etc/x" reduces to its last component. A blank or whitespace-only name gives "Untitled". So do "." and "..". Surrounding whitespace is trimmed. Plain UTF-8 names come back unchanged. Callers inside the file keep working as before.